Resuming a large batch is far too slow when the journal's change log holds thousands of entries. Opening the folder again should replay even a long log, including an entry much longer than usual (such as a very long note), in moments rather than stalling. Every logged change must still come back exactly as recorded. Users resume big lists after a crash or a stop, and a slow resume makes the program look hung just when they need it.

When BatchJournal::load replays the change log, the cost probably grows with the largest size a line is allowed to reach, not with what each line actually holds. A log of thousands of short entries then pays that large price thousands of times. The fix is to read each line with only the memory it needs, extending the read when a line turns out longer. I prefer this to lowering the line limit, because a long note would then be cut or refused. The reader has to handle a line that spans more than one read step and keep multibyte text intact across those steps. The last entry must replay as fully as the first.

The test saves 3000 rows with 200-character notes. It then records one change for all of them: state Waiting, notes cleared, except row 1500, which gets a 100000-character note of '长'. I check that the log file is over 300000 bytes, so load really goes through the log rather than a folded snapshot. The test times load against a generous bound of 3000 ms, expects 3000 rows all Waiting, the long note back unchanged and row 2999's note empty. This runs alongside the wider effort to stop whole-list scans elsewhere, such as the runner's counts.